The hanzi splitter picks wrong radicals in two common situations. First, when one key has several radicals written with exactly the same strokes, only the first one in the chart is ever used, so the split can point at the wrong icon even though the shapes differ visibly. Second, frames that close around other radicals are always tried before anything else, which goes against "largest radical first". The split should tell same-stroke radicals apart by the character's actual stroke shapes, and enclosing radicals should only win a tie in size. Both matter because the split drives what users are shown and how well it is measured.

Today the Decomposer constructor builds one Cand per radical stroke variant. It splits the variant at "|" into head and tail, and it drops any later variant whose key, digit, head and tail all match an earlier one. The result is that two radicals of the same key with identical strokes but different digits both survive as separate candidates. Since parse only looks at strokes, the one sorted first always wins. The sort also puts every candidate with a tail ahead of every whole one, whatever its length. Among equals it falls back to the chart index. The split call only receives an outline stroke count, so it has no geometry to judge shapes with.

I will merge candidates that share key, head and tail into one Cand holding a list of radicals, which is the tie. That keeps parse unchanged in spirit: it still works on strokes alone, but it records which stroke indices each unit consumed. A separate step, toParts, then settles each tie with settleTie, using the hanzi's medians for those strokes (bounding box, first direction, length, steepness). Settling after parsing avoids multiplying the search by every look-alike. The split signature changes from an int to Medians. The count is still there as medians.size(), and it stays the thing preferred when choosing a stroke variant.

Edge cases: medians can be empty when the data is missing or its count disagrees with the strokes, and then the tie should fall back to the first radical. Stroke indices can fall out of range, so the geometry helpers must skip them. The new sort is size first, then a frame over a whole radical. Each Cand also gets an id, and I refuse charts with 1024 or more candidates, probably because the id gets packed into a small field somewhere. Elsewhere I need to read medians in readOutlineFile, pass them from main, and give wubi-dump a frequent-hanzi header so the split can be measured. A test should check that a tied key resolves differently for characters whose strokes are shaped differently, and that a longer whole radical now beats a shorter frame.